When krvl2-dump writes an HTML report, it keeps beacon values in temporary files. If there is no usable temporary directory, it should fail cleanly: exit status 1, one clear error line, and no output or stray file left behind. This needs to hold for a followed capture (`--follow`) as well as for a plain input file, and a test should prove both.

The existing test sets TMPDIR to a directory that does not exist and runs `--format html -o out.html samples/pass.kss` once. It checks for status 1, the exact message "krvl2-dump: temporary file: No such file or directory", and an empty test directory. The followed path, `--follow samples/pass.kss`, probably goes through the shared live reception session that now feeds beacons to a sink, so it may open its temporary files somewhere else or at another time. If so, it could leave a half-written out.html, or fail with a different message. Whether that path really reports the failure the same way still needs a look in the reception code.

Rather than add a second, nearly identical test, I loop over the two inputs inside the existing one. I build the argument list and append the capture path after `--follow`, and put the input into the status assertion so a failure says which case broke. Both runs share one TempDir. Because the empty-directory check runs after each pass, a leftover from the first run would also surface in the second.